When a posted request runs past the client's time-out, its answer ends just like one cut off for exceeding the size limit: the reply finishes as cancelled. Callers cannot tell the two apart, so they cannot report a slow service differently from an oversized answer.

Right now the ServiceAnswer documentation lumps the time-out in with the oversize case: an answer longer than ServiceClient::kMaxAnswerBytes ends its transfer as soon as it shows, the reply finishes as cancelled, and a request that misses the client's time-out "so does" too. The only signal a caller gets is a cancelled reply, so the reason is lost. I want to keep the existing behaviour, where the time-out ends the transfer the same way, and add a timedOut() query on the answer so a caller can tell which of the two happened. That is less disruptive than a new error code or a separate signal. The flag probably has to be set where the time-out fires, before the reply is aborted, so it is true when the finish arrives.

The class comment needs rewording to name timedOut() as the way to recognise this case. The note that a body is whole only when the reply finished without an error stays. Tests should check that timedOut() is true after a stalled request and false after an oversize cancel and after a normal finish.